When a row of one line with a non-integral value ends in a lone carriage return and a number follows, the block kernel's quick check wrongly decides the field-by-field reader need not look. The threaded reader can then miss the lone-carriage-return sighting and disagree with the reference reader. The quick check should flag such rows so both readers agree.

At present taillooks answers only from the first byte of the next token, whether the value is integral, and which signs have been met. It returns true only when the value is integral, that byte starts a number (a digit, '+', '-' or '.'), and neither the numberafter nor the lonecr sign has been met. So a row like "2000 1 2 7.5\r2000 1 3 8" has a non-integral value and returns false, even though a lone carriage return sits between the row and the number that follows. The sighting lookattail would record is lost.

I give taillooks the span [after, next) between the row and the next token, so it can see a carriage return there, and I treat one found there as a lone CR. The check first rejects any token that does not start like a number. If a '\r' lies in the span, the answer depends only on whether lonecr is already met. Otherwise the old rule stays: integral and numberafter not yet met. Integrality must not gate the CR case, because the lone CR matters whatever the value is. The call sites probably need updating to pass the two pointers. I rely on the caller to make next dereferenceable. I use isdigitchar for the digit test and std::find, which brings in <algorithm>. The threaded test gains rows with a non-integral value followed by a CR and then a number, plus rows after them, so that it pins down agreement with the reference in that case.